A damaged or hostile data file can make the reader keep an unbounded number of samples. The reader should refuse such a file with a distinct failure code, as it already does for too many channels. The fuzz harness should accept that refusal as a legitimate outcome rather than aborting.

The fuzz harness feeds arbitrary bytes to the reader. It aborts if the reply is neither READFILE_FINISHED nor READFILE_FAILED. It also aborts if a failure carries an lParam other than 0, ERR_FILE_OPEN or ERR_TOO_MANY_CHANNELS. The reader now also refuses a file whose rows would hold too many samples, and that refusal carries the new ERR_TOO_MANY_SAMPLES code. The channel limit is now counted from the channels the lists actually create, not from every name they list. Until the harness knows the new code, any fuzz input that trips the sample limit crashes it as a false bug.

The check stays a whitelist, and I extend it by exactly one code. Loosening it to any nonzero code would hide unexpected errors, which is what the harness exists to find. I also update the comment so it names both limits. A test should pin down that an input passing the sample limit ends as READFILE_FAILED with that code, and that other codes still abort.